The main window leaves users guessing in three cases. When a logger is left waiting in its bootloader after a read-info-only run, nothing says so. When a logger keeps failing to answer and the update repeats, nothing tells the user what to check. The progress bar shows no text, so a narrow task bar cuts the percentage from the title, and a cancelled run still shows its old value. Each of these states should be stated plainly, once, where the user reads.

Today MainWindow::HandleNotification only sets the title, shows the message box and acts on step.next. A run that ends with step.leftInBootloader set reports nothing about it. Repeats after a communication error add the "Repeat update…" line each time but never a hint. The progress bar has setTextVisible(false), so the percentage lives only in the title. I will put the texts in app/NotificationTexts.h as kWaitingInBootloaderText, kNoAnswerHint and kNoAnswerHintAfterRepeats. When the step finishes with leftInBootloader, I report the waiting text and also show it in the status bar, so it becomes the last word. I trigger the hint only when controller_.Repeats() equals the threshold, not when it is at least the threshold, so it appears once even though repeats go on until Cancel.

For the bar I turn its text on with a "%p%" format. On NOTIFY_FAILURE with FAIL_CANCELLED I switch the format to "Cancelled". ShowRunStarting must restore the percentage format, or the next run keeps saying Cancelled. The tests should pin down these points. In the simulator with preset 6 and read-info-only, the waiting text appears exactly once, as the last report line and as the status text. The hint appears once, right after the third repeat line. The bar reads "37%", then "Cancelled", then "0%" on the next run.